The command line refuses https:// URLs today. Only http:// and ftp:// are accepted, so anyone with an https link has no way to queue it. Lines in an input list that hold only https links count as having no URL at all. The downloader should accept https:// URLs wherever it accepts http:// ones: on the command line, with -e expansion, and inside -i lists. The scheme must still be lower case. There is also a practical need: some servers have certificates the system does not trust. Users need an opt-out, -k / --insecure, that skips certificate checking for a run.

Right now supported_url only checks the "http://" and "ftp://" prefixes. Each must be in lower case and have something after the scheme. add_url rejects everything else with "not an http:// or ftp:// URL". The options test reflects this: "https://h/a" is in the refused list, next to "http://". The refusal is a policy choice, not a parsing limit, so the fix is to add "https://" to the scheme table. Only the lower-case form goes in, which matches what the header comment says the add-items panel requires. I'm keeping the existing rule of "something after the scheme", so a bare "https://" is still refused, the same as a bare "http://".

For certificate checks I'd rather not add a new code path. I'll route the flag through run_profile's forced settings as TLSVerify=0, the same way --retry and --stall-timeout override profile values. The Options struct gets an insecure bool, and kSpellings gets a "-k"/"--insecure" kFlag entry. The usage text needs the flag, plus a line saying which schemes are taken and where certificates are checked against. The error messages in add_url and read_input_urls need to mention https.

The tests need to pin down several things. The existing catch-all option test should take -k and report insecure true, and --insecure alone should set it too. On the accepting side, "-k https://h/a -e https://h/f[1-2].bin" should give the plain URL plus both expanded ones, which shows -k doesn't swallow the URL that follows it. For input lists, a list line like "get ttps://h/a" should still yield "https://h/a". That case deserves attention because the scanner picks a URL out of surrounding text. Adding a longer scheme shouldn't change what it finds in a word like "ttps://h/a", so the expected result pins down the current extraction behaviour. I'll still check how the scanner locates schemes inside words to be sure.

On the refusing side, "https://h/a" moves out of the refused list, and "HTTPS://h/a" and "https://" go in. That documents both the case sensitivity and the non-empty-rest rule for the new scheme. Everything else in the refused list stays as it is.